The application object already owns the channel tree, downloader, updater and sync run, but it has no way to open the local archive. The archive database under data/ and its item document have no owner, so features that need archived items cannot reach them. The object should open both, report failures clearly, and leave everything closed when opening fails.

Today this class holds the tree, the downloader, the updater and the sync run, each behind a unique_ptr with a reference accessor, plus a proxy provider held as a std::function, and loadChannelTree reads the tree through the shared document. The archive store and its item document are the missing pieces. I'll follow the same pattern: forward-declare ArchiveStore and ArchiveItemDocument, hold both in unique_ptrs, and expose archive() and archiveItems() by reference. Unlike the other members, these two are not created up front. openArchive opens data/archive.mdb and parses the item document, and it can fail with ArchiveError or XmlError. Because of that, the accessors carry a precondition, and archiveOpen() lets callers check it.

The main edge case is a partial open. If the store opens but the XML parse throws, neither pointer may stay set, so archiveOpen() has to remain false. I'll build both objects in locals and assign the members only once both succeed. The implementation file needs the real headers and the method body. Tests should pin that a failed open leaves archiveOpen() false, and that a good open gives usable references.